Today `receive` refuses to start with a usage error when --max-per-host is larger than --max-associations. Such a setting is harmless, because no host can hold more associations than the whole receiver allows. It should be accepted, and the per-host limit should act as if capped at the total.

Right now `checkSettings` takes the settings by const reference. It checks that the three TLS options come as a set, and that any `--allow cn=` comes with TLS. Then it rejects `maxPerHost > maxAssociations` with "--max-per-host cannot be more than --max-associations". That rejection is stricter than it needs to be. A per-host limit above the global one simply never binds, so rejecting it makes users keep the two flags in step by hand, for example when they lower --max-associations.

I'll have `checkSettings` take the settings by mutable reference. It will clamp `maxPerHost` to `std::min(maxPerHost, maxAssociations)` before the other checks and drop the error. That needs `<algorithm>`. The alternative is to do the min wherever the per-host limit is enforced, but that spreads the rule around. Normalising once keeps every later reader of `maxPerHost` consistent. The callers of `checkSettings` probably pass a non-const object already, but that still needs a look. Equal values stay as they are, and a smaller per-host value is unchanged. A test should start `receive` with --max-per-host above --max-associations and expect it to run rather than exit with a usage error.